The CLI has no way to list one stock's records as the window's 交易明细 shows them. There should be a command that takes an account and a stock code and prints every record of that stock in ledger order. It should also write the same table the window prints or exports, so the command-line output and files match what users see on screen.

Today the header offers ledgerViewColumns and ledgerTable, which always build the ledger view's ten columns. LedgerRowFormatter::cells also always produces ten cells, up to the 备注 column at kRemarkColumn (9). 交易明细 uses the same columns and the same row formatting but stops before 备注, so it needs nine. I could copy ledgerTable and slice the rows afterwards. Instead I'd let cells take a count, defaulting to ten so existing callers keep working. Then a shared helper can build the table from any column list, asking for as many cells as there are columns. tradeDetailColumns is just the ledger view columns resized to kRemarkColumn, so the two can't drift apart. The new size_t parameter needs <cstddef>.

ledgerTable's output must stay the same; only its body moves into the shared helper. The details command then filters the ledger to one stock and builds the trade-detail table for the list files. It reuses those formatted cells as display text for its own JSON/tsv rows. A test should pin down that the trade-detail table has nine headers matching the first nine ledger headers, and that its rows equal the ledger rows minus the last cell. cells with the default should still give ten.